Windows programs started from the station's shell under Wine take their code page from the session's locale. On a station whose session is not in a Russian locale, the exercises and the trainer get the wrong code page, and their Cyrillic text comes out garbled. Every program the shell starts should run with the locale that yields code page 1251, and with the session's Wine DLL overrides, whatever the user's environment holds. The menu should keep the session's own language. A value the station sets should always win over one inherited from the environment.

Today childEnvironment copies the shell's environ into the child's environment. It drops only the contract's failed and fatal-end variables, then appends the pairs in set that have a non-empty value. The only extra pair the launcher adds is the fatal-end descriptor, and only for the menu. Nothing forces a locale, so Wine derives the ANSI code page from whatever LC_ALL or LANG the session has. That is the cause of the mangled text.

For programs that are not the menu, I add LC_ALL set to kWineLocale and WINEDLLOVERRIDES set to kSessionDllOverrides, both from WinePrefix.h, next to the failed variable. The menu is left out so its translations still follow the session. If I only appended these, an inherited LC_ALL or WINEDLLOVERRIDES would still be in the environment, and there would be two entries for one name. Which of them counts is not something I want to rely on. So childEnvironment should drop every name in set from the inherited environment, as well as the two contract variables, and it then adds only the non-empty ones back. This also gives an empty value a clear meaning: the variable is unset. I match on the name followed by '=', so a variable like LC_ALLX is not caught by mistake. With a list of names to drop, std::none_of needs <algorithm>.

Tests should pin down several things. A program child sees exactly one LC_ALL and one WINEDLLOVERRIDES, holding the station's values, even when the parent had others. The menu child keeps the parent's LC_ALL. A same-prefix variable survives. The session check's expectation that the programs get code page 1251 from LC_ALL=ru_RU.UTF-8 should agree with kWineLocale, which is probably defined alongside the new prefix code.